Preset text or a host chunk that ends partway through a hexadecimal character reference, such as "...&#x4" with no closing semicolon, makes the XML parser read past the end of the text. Such input should be refused the same way other malformed text is refused. Garbage or truncated presets must never cause out-of-bounds reads.

parseXmlText already screens text before handing it to juce::parseXML. It refuses text that is not valid UTF-8, text with a processing instruction after the declaration, and text that nests deeper than maximumNesting (64). A hexadecimal character reference gets through all of these. The parser reads such a reference up to its ';' and then one more character. If the text stops among the hex digits, that read lands past the end. The new whole-instrument fuzz target feeds arbitrary preset text through parseXmlText, so this case is reachable from it.

I am adding another pre-check rather than changing the parser, which is third-party. The check first cuts the text at the first '\0', because that is where the parser's text ends. For each of "&#x" and "&#X" it then finds the last occurrence and refuses the input if only hex digits follow it. Only the last occurrence matters: any earlier reference is followed by something, at least the later one. A bare "&#x" at the very end counts too. This errs towards refusing, which is fine for presets. A test should cover truncated references in both letter cases, one ending just after "&#x", one cut off before an embedded zero, and check that a complete "&#x41;" still parses.